The settings window's public accessors (created, handle, statusBar, progressBar, logNameTip, dpi) are written in lowerCamelCase, while the rest of the class, such as Control, Build and Run, uses PascalCase. The naming should be consistent with the project's method style, in step with the same cleanup on the Qt side, so callers and tests read uniformly. Behaviour must not change.

The class mixes two styles: the accessors are lowerCamelCase, while Control and the private helpers are PascalCase. Renaming the accessors causes one clash. The private message dispatcher is already called Handle(UINT, WPARAM, LPARAM), and the public window accessor would become Handle(). C++ would accept both, since the parameter lists differ. But Procedure calling self->Handle(message, wParam, lParam) next to a public Handle() that returns the HWND would be confusing to read. So I rename the dispatcher to HandleMessage and keep Handle for the accessor, which is the name callers expect. The dispatcher is private and, as far as I know, only Procedure calls it, so that is the cheaper side to move. The Qt window probably names its status bar accessor Status because StatusBar is a class name there. The Win32 one returns an HWND, so StatusBar() is free to use.

Every caller has to follow. That means the Procedure call site and the Win32 tests that use Created, Handle, StatusBar, ProgressBar and Dpi. Any users of LogNameTip elsewhere in the Win32 code still need a look. The constructor comment that mentions created() should be updated too. This is a pure rename, so no new test is needed: the existing layout and accessibility tests should build and pass unchanged apart from the new names.